The capture session's pause, resume and stop handlers reach deep into each source. They grab writers, pipelines, engines, drain semaphores and recovery state directly, and they repeat per source the sequences that belong to that source. The stop routine is one long function that mixes the stop claim, the teardown steps and the session_end event. Each source should own what pausing, resuming, sealing and tearing it down means, and the session should only say when. Behaviour, warnings, event order and step markers should stay as they are. Today's layout makes the ordering rules hard to see and easy to break when a source changes.

Today handlePause calls a file-local pauseSource helper. The helper takes a writer, a close-tap lambda, a flag saying whether a consumer runs, the drain atomic and semaphore, and a timeout text. For mic the flag is consumerStarted(); for system it is hasConsumer(). handleResume opens each writer, unpauses it and opens the tap, and in between it does the source-specific work: the mic's owed recovery begins, the system's cadence window restarts. performStop then walks the engine (removeTap on input node 0, stop), closes the mic ring and waits on consumerDone, tears down the system pipeline, and uses a local lambda to seal each writer. Near its end it builds session_end from writer health snapshots, then flushes the event bus and exits. The session knows each source's internals, and the rules ("close before drain", "drain only if a consumer runs") live far from the code they protect.

I want every source to expose the verbs the session needs, and each source to keep its own ordering. MicSource and SystemSource each get pause, resume, paused, closeTap and sealForStop. The mic also gets cancelPendingChanges, removeTap, stopEngine and closeRingAndAwaitConsumer. The system source also gets holdGraphLockForGood and tearDownGraphAndAwaitConsumer. The drain logic moves into each pipeline as closeTapAndDrain. The mic version takes the consumer-runs flag because consumerStarted is a source fact; the system version asks hasConsumer itself. Sealing becomes shared writer-level helpers, pauseAndSeal and sealForStop, on top of sealAndAnnounce. The session's side of stop shrinks to a plain sequence of calls, with gStopStep 1 through 9 in the same places. The claim logic and the session_end assembly split out into claimStopOrWaitForTheFirst and emitSessionEnd.

Another option is a common source interface with virtual pause, resume and stop. I'm not doing that. The stop steps differ between the two sources (only the mic has an engine; only the system has a graph lock), and performStop has to interleave them in a fixed order: mic tap removal, then engine stop, then mic ring, then system teardown. Explicit, separately named calls keep that order readable in one place.

There are edge cases I must keep exact. A non-paused writer gets sealed at stop, and a paused one does not, and the count is lastClosedIndex either way. The system pause result only overrides sealedIndex when it has a value. Drain timeouts still produce the drain_timeout warning with the same texts, and consumer join timeouts still produce mic_consumer_join_timeout and consumer_join_timeout. Those texts and the 3s wait constants now have to live in the source files, since this file drops kDrainWaitNs and kConsumerJoinWaitNs. The mic teardown used to do three things: cancel the pending reconnect, reset the reconnect serialization, and cancel the device-following debounce. cancelPendingChanges has to do all three, and it must still run before lifecycleLock_. A later stop caller still parks forever.

Other places change along with this. The header declares the two private helpers and a writersOf helper. Pipelines include drain_request.h now that this file doesn't. The mic reconnect drain probably switches to a shared requestDrainUntil with answered, abandoned and timedOut outcomes. I should check that its abandoned path still resets drainRequested, as the old loop did. buildSegClosedEvents plus emitAll becomes emitSegFromData, and that needs a look to confirm it emits the same events.

Tests should pin down a few things. Pause returns the sealed seq, and the system seq wins when both sources seal. Resume begins an owed mic recovery and restarts the system cadence. Stop emits segment counts from lastClosedIndex with paused writers left unsealed. session_end health fields match the writer snapshots. And pause emits the drain timeout warning, and stop the join timeout warnings, when the consumer is stalled.